The Qt main window puts the map and the Debug window inside an MDI area as separate sub-windows. The map is a maximized child window, the Debug text is hidden behind it, and the window is not sized so the whole map shows at the square sizes that fit the screen. The status bar text wraps onto extra lines and changes height as the numbers change. The map title sits inside that same wrapping text. While the program is working, mouse and key input still reach it.

Wanted: the map in the middle of the main window with all of it in view when the screen allows. The Debug messages in a pane below the map, with the newest line visible. A single steady, non-wrapping status line, and the map title at the right of the status bar. A busy cursor, with input dropped, while the program works.

Today the window holds a QMdiArea, mdi_, with two QMdiSubWindow children. debugWindow_ wraps a QPlainTextEdit, and mapWindow_ wraps a scroll area holding the MapCanvasWidget. mapWindowOpen() tests mapWindow_. The existing test expects two sub-windows and the map maximized, which means the Debug window is covered. showStatus() renders status and title into one word-wrapping StatusLabel. That label has an Ignored horizontal policy and computes its height from its current width, so the bar grows and shrinks with the text. Nothing in the layout asks the main window for the canvas's full size, so the MDI approach is in the way of every request.

I am dropping the MDI area. The map view becomes a QScrollArea in the main window's central spot, and its sizeHint is the canvas size plus the frame. That lets the window ask for the whole map and scroll only when the screen is too small. The Debug window becomes a QDockWidget, debugPane_, placed under the map, with debugText_ inside it. mapWindowOpen() then keys off mapCanvas_ being non-null, since the scroll area itself lives for the whole run. Keeping a separate top-level window for Debug was an option. A dock below the map keeps one window to size and one place to look, though.

The status label becomes fixed-pitch, non-wrapping and of fixed height. It asks for the width of the 108-column mouse-loop text but can shrink and cut at the right. The map title moves to its own titleLabel_ on the right of the status bar, sized for about 25 columns. The title no longer fights with the status text, so showStatus() goes away.

fitToContent() sizes the main window to contentSize(). That size is canvas plus Debug pane (about six lines), menu bar and status bar, and never less than the size the program asked for. The result is clamped to the screen, with ScreenFit still guarding it. The edge cases are a canvas bigger than the screen, where the map scrolls, and a map window that is closed while the Debug pane stays. showNewestDebugLine() scrolls so the newest line is in view after appends, including the pendingDebug_ lines. pendingDebug_ now collects lines whenever Debug is closed, not just before the first open, and debugOpen_ tracks that state.

The Window interface gains beginBusy/endBusy, which nest and drop input. For Qt I forward them to an InputBlocker member, busy_. The fake window counts depth and periods so the test fake can check the calls. The window header must include the blocker and QSize and forward-declare QDockWidget and QScrollArea. The .cpp drops QMdiArea, QMdiSubWindow and QResizeEvent and pulls in the dock, font database and timer.

The X-server test should check several things:
- the menus are unchanged
- the dock is titled "Debug window" and visible
- the map view carries the title " Land Class Map "
- the whole canvas is in view without scroll bars at the square sizes that fit the screen
- the status bar height stays the same as the text changes
- the newest Debug line lies inside the viewport
- dialogs are centred on the window

Because a window manager changes geometry, the test waits until the window settles and logs whether a manager is running.